When the updater's messages name the program folder, or another path or process name, the text goes in raw. A folder name with a line break or other control character then breaks the message across lines, and part of the name can sit on a line of its own and read like one of the orders the advice tells the user to paste. Paths in these messages should show control characters escaped, so each message reads as one piece of text.

Today avisoApartadas puts `ruta` straight into the advice about folders set aside. The advice ends with orders the user pastes into a shell, so a folder named with a line break and something like "touch inyectada" shows that fragment on its own line, where it looks like an order. entreComillas already escapes control characters, but only when it builds the quoted `$'…'` form for the orders. The prose around the orders has nothing like it. I'll move the control test and the escape (\n, \t, \xNN) out into esControl and escapado. Then a new `legible` can share them with entreComillas without adding quotes, since the prose names the path and is not a shell word.

The same raw insertion happens in the lock errors (sinCarpeta, bloqueada, toma), in process names read from /proc, and in Form1's messages about a moved folder and a saved backup. All of these should go through `legible`. The block-paste test should use a folder name with an embedded line plus "touch inyectada". It should expect the message to show the name with each line break written as \n, and the pasted orders should still remove only the folder set aside.